The "Export at Size" dialog only checks a chosen size against the banded limit of 4294 megapixels. A picture whose layer has been moved or rotated, or that has the relief light on, is drawn whole, like a time-lapse frame. So the dialog accepts sizes the export then cannot draw. The dialog should apply the whole-picture limits (268 megapixels, 16380 pixels wide) to such pictures too. Its message should say the limit comes from the picture being moved or lit.

Right now the dialog's TooLarge branches only on timelapse_. For a still export it compares the pixel count with kMaxPixels and reports "4294 megapixels at most". For a time-lapse it also checks the width against mtxLogPieceColumns and the count against kMaxFramePixels, and its messages talk about frames. The export now takes the project's view, meaning the bottom layer's transform and the light. A view that is not plain cannot be drawn in bands, so a moved or lit still picture is bounded the same way frames are. I'll add a `whole` flag to the constructor, defaulting to false so existing callers keep working, and store whole_ as timelapse || whole. TooLarge then branches on whole_ instead. The designer computes `whole` as !view.Plain() from the layer transform and document light. The header moves to kMaxWholePixels, tied to mtxLogWholePixels in the log picture header so the dialog and the drawing share one number. That means the include of that header moves out of the .cc into the .h, and the .cc needs <string>.

The message is built from a prefix, "frames" or "moved or lit", plus ": 16380 wide at most" or ": 268 megapixels at most". The width case is picked first, as before. Tests should check these cases: a moved still picture just over the width limit is refused with the "moved or lit" text; a plain still picture of the same size is accepted; a time-lapse still reads "frames: …".